Money amounts can silently wrap around at the edges of their range. A large double becoming money, an integer yuan column read from the database, or typed text just past the top value, such as 922337203685477.9999, can come out as a wrong, even negative, amount. Formatting the most negative stored value misbehaves too. Every way a value becomes money should refuse what lies beyond ±922337203685477.5807 instead of wrapping. When text is refused, the user should be told whether it was not a number or simply too large. Text rounded to fewer than four places should be rounded once, from the exact digits.

Today `fromDouble` multiplies by `Scale`, calls `std::llround` and casts. For a value outside the int64 range, or NaN, that result is not something I can rely on. `parse` does stop early when the whole part alone passes `INT64_MAX / Scale`. But it then computes `whole * Scale` plus the rounded fraction and casts without checking. A whole part equal to the limit with a fraction that rounds above .5807 therefore overflows into a negative amount. `parse` also only ever returns `nullopt`, so a caller cannot tell "abc" from a number that is too big.

I plan to give every entry point a checked form. I will add `fromYuanChecked`, which refuses yuan beyond `INT64_MAX / Scale` in either direction. I will add `fromDoubleChecked`, which rounds first and then requires the magnitude to be strictly below 2^63. Writing that test as a negated `<` also rejects NaN. -2^63 itself is excluded, so the range stays symmetric. `fromDouble` keeps its non-optional signature for internal callers and saturates to `max()` or `-max()`. NaN is not below zero, so it goes to `max()`. Values that come from outside should use the checked form.

For `parse`, I prefer a `ParseFailure` out-parameter over a variant return, so existing callers compile unchanged. I will also stop returning as soon as the whole part gets too large. Scanning continues, so trailing letters still report `NotANumber` rather than `OutOfRange`. The final units are checked against `INT64_MAX` after rounding, because the fraction can push a boundary value over. Negative text is rounded on its magnitude and then negated, which keeps half-away-from-zero and keeps the range symmetric.

The `decimals` argument, clamped to 0–4, fixes double rounding. Rounding the exact fraction to four places and then again to two turns 0.12499 into 0.1250 and then 0.13. Rounding once from the exact digits gives 0.12. Fraction digits beyond the 18th are still read but ignored, since they cannot affect a rounding at four places.

In `toString`, `-scaled` overflows for `INT64_MIN`, which `fromUnits` can still produce. I will take the magnitude as an unsigned value instead. Beyond this file, I add `MoneyOutOfRangeText` for the user-facing message. The result-set reader needs to route LongLong, Int, Double and text values through checked conversion and treat an out-of-range stored amount as an error. Text that is not a number still reads as 0 there, as before. The product form should use the failure reason to choose its message. While I am in that form, a negative discount should probably be refused as well. Other callers of `parse` and `fromYuan` still need a look.

Tests should cover the following. Parsing "922337203685477.5807" and its negative succeeds. "922337203685477.58075" and "922337203685478" fail with `OutOfRange`. "9999999999999999999x" fails with `NotANumber`. "0.12449" at two decimals gives 0.12. `fromDoubleChecked` returns nothing for NaN, infinity and 1e300, and `fromDouble` saturates to ±`max()`. `fromYuanChecked` refuses values just past the limit. `toString` of `fromUnits(INT64_MIN)` at four decimals produces the correct digits.